When an error message names a word from the user's line, the message builds a full copy of that word, and for a quoted text also its full escaped copy, before the cut shortens it. A long word should cost no such copy, and the message must read exactly as it does today.

Today an error that names a word builds the message with the whole word, or with Escaped(text) for a quoted text. CutInput then finds the long word in the message and cuts it as ShownInput does. The output is fine, but a huge word is copied, and its escaped form can be up to four times longer. I want the word cut where the message is made, without building the long copy. For an escaped text, that means cutting to kShownMost and escaping only that prefix. It also means counting the escaped length per character instead of building it: 2 for \n, \r, " and \, 4 for other controls, and 1 otherwise. A short word goes through untouched and stays for CutInput, so ShownWord leaves a short word unchanged and ShownEscaped gives Escaped(text) for a short text.

The risky cases are cuts that land inside an escape sequence, a long run of backslashes, a plain text of 150 characters, and line ends. The test should check that CutInput gives the same result for a message built from the full escaped text and for one built from ShownEscaped, with both quoted in a line. It should also check that ShownWord keeps a short word with a control character as it is. The call sites that build these messages probably still need switching over to these helpers.